Calls made through ForgedPeer fail at random whenever the station sends an unsolicited packet, such as notice that a thread has ended, ahead of the reply. The peer takes that packet as the answer and the call fails or decodes garbage. Such station packets should be tolerated, and the call should wait for its real reply.

Today ForgedPeer::call sends the framed request and then reads exactly one packet from conn_. It treats that packet as the reply: it checks the status, decodes it into rep, and takes the first fd if one is there. The station can also push packets of its own on the same connection, a thread's end being one example. When one of those arrives first, call() either returns false on a nonzero status or tries to decode the wrong message into rep. I want to keep reading and skip anything whose header kind is not proto::reply_kind_of<Req>, and only then check status and decode.

A receive error still returns false at once, so the loop cannot spin on a broken connection. The skipped packets are simply dropped. That looks fine for this test peer, but they may carry fds, so the cost of discarding them still needs a look. The tests should pin down that call() succeeds when a station packet arrives before the reply. Tests that count fds or depend on thread teardown probably need adjusting alongside this.